The batch runner is tied to the whole main controller. It reaches through the controller to get at the device model, the channel glue, the register grid and the port manager. It also reloads the stored settings itself when its window opens. Because of this it cannot be built or tested without standing up the entire controller and its chip bus and ports. The runner should depend only on what it really uses. Playing a batch file must still put the file's values on the chip, refresh the grid and send the end-of-file marker exactly as it does today.

Right now BatchRunner takes a MainController reference and pulls four collaborators out of it when an entry plays. It uses model(), glue(), grid() and ports(). It sets vsup, then loops over every channel: it writes each dacCode, selects that channel, calls writeSelectedChannel, and refreshes the grid on every pass. After the loop it refreshes once more and sends a one-byte marker on output 1 so an instrument can tell where each file ends. openWindow also calls m_controller.loadSettings() before reading defaultDir. That logic is about the controller's lifecycle, not the runner's.

The controller is being reworked. It no longer owns the glue or the grid but is handed a RegisterGrid and a ChipOperations. So the runner should take the DeviceModel, the RegisterGrid and the ChipOperations directly. The per-channel loop belongs in the grid as loadRegisterSet, which keeps "Vsup is set, the Vsup text box is left alone, every channel is written and refreshed" in one place. The marker write belongs in ChipOperations as sendMarkerBlock, which means the runner no longer needs port/portmanager.h at all. I could have kept passing the controller and only changed the call sites. That would leave the runner as hard to construct as before, which defeats the purpose.

Dropping loadSettings from openWindow moves the job to whoever opens the window. The header comment needs to say that the settings are expected to be loaded already, and I still need to check that the caller actually does this. The construction site of BatchRunner has to change too. Tests should pin four things. Playing an entry writes all channels in order with the file's codes and vsup. The grid ends up refreshed. Exactly one marker goes out per entry. The status text reads "name" for a run and the name followed by the position for a single step.